When a user looks at a feature (a tag such as "bitag") on a device, the toolkit can already say which resources offer it, but it cannot show the warnings and errors the design reports against those resources. Users have to search the design's whole notice list by hand and work out which entries matter for that feature. The device modifier should be able to return the notices that belong to the feature on its device: those raised against the resources that offer it, in a predictable order. Notices for other devices, other locations, or the device as a whole should be left out.

The modifier already answers "which resources offer this feature" through `resourcesForFeature`, which fills a list of `ipc::KvLocationInfo` in the order its search finds them. The backend separately exposes every notice in the design through `getNotices`. Each notice carries an owner path whose first element is the kind of owner, followed by the device id, the location id, and sometimes more elements. Nothing joins these two today. I want a feature-level query that returns `orvo::config_toolkit::KvNotice` values. I will build it on the same resource search instead of matching the feature name against owner paths, because a tag can appear in a path without the location offering it, and the search already knows which locations count.

The filter keeps a notice only when the second element of its owner path is this device and the third is one of the found resource ids. A path that is just kind plus device has no location, so it drops out, and so does a notice owned by another device at the same location id. Longer paths, such as a location followed by the tag, still belong to that location. For ordering, I will walk the resources in search order and, for each one, emit its notices in the order the design reports them. Sorting globally or keeping the design's interleaving would make the output depend on how the backend lists notices and less useful for grouping. The lock flag passed to the search should not change which notices come back, so I will call the search without caring about locks.

I also need to confirm that the notice call goes through the same proxy and tracing path as the other modifier calls, so that a clean run leaves the trace empty. The conversion from the IPC notice to the toolkit type probably already exists, but that still needs a look.

For the test, I will put a subclass of `KvProxyBackend` in front that returns canned records. The records cover a path with an extra element, a location that does not offer the tag, another device, a second notice at the same resource, and a device-wide notice. I will build the expected list from whatever order `resourcesForFeature` actually returns, so the test does not hard-code the search order. I will assert there are exactly three expected messages, compare the results line by line, and require an empty trace.